Drawing a label on the canvas is a protocol that every caller has to get right by hand. The runtime, the labels' side and the test helpers each run the same sequence: measure the ink, clear the ground, then draw again. Each feeds it opaque closures that cannot be inspected, moved or traced except by running them. A shape a label holds back exists only as a lambda plus a text. I want labels drawn by handing the canvas plain shape values and saying what ground is wanted. The canvas should then do the whole sequence itself and report the ink, and optionally what lay beneath it.

Today Canvas exposes beginInk, endInk, beginLabel, endLabel and clearLines publicly, and the comment asks the labels' side to drive them in order. The test helper takes a std::function, calls it once between beginInk and endInk, and hands the ink to labels.lay if any pixel was set. It then calls the function again between beginLabel and endLabel. CanvasRuntime::perform is a template over an op closure taking (dx, dy, as). line() builds such a lambda that switches on a Shape enum, calls segment, box or filledBox, writes a trace line and calls drew(). Held shapes are stored as that closure with a text beside it. Nothing outside the lambda can see what it draws.

This causes two problems. The label protocol is duplicated: every caller must remember both passes, the order, and to skip the ground when the ink is empty. It could also draw something different the second time. And because a closure is opaque, there is no way to move a held shape, recolour it, trace it generically, or give the canvas the shapes themselves. So I am turning each drawing verb's arguments into a value. LineShape, ArcShape, TextShape and PolyShape sit in a CanvasShape variant. Canvas::draw dispatches to the existing verb, and movedShape offsets a shape and optionally substitutes its colour. A filled polygon takes the substituted colour as its fill as well. LineShape::Kind keeps the numbers 0, 1 and 2 because the trace prints them.

I could have kept the closures and only wrapped the two passes in a helper taking std::function. That would remove the duplication but still leave held shapes opaque. Values are what let the runtime store a shape, trace it through one traceShape, and redraw it moved.

Canvas::drawLabel takes the shapes and a GroundAsk. The ask holds the label number, a margin in canvas pixels, the boxes around, and whether the pixels beneath are wanted. drawLabel draws the shapes into the mask and takes endInk. If the ink's pixels are non-empty, it clears the ink box widened by the margin with skimKeeps set, then clears each around box without it. It then draws the shapes as a label's. The old step functions become private. An empty label asks for no ground and no beneath, but is still drawn in the label pass. When asked, beneath walks the ink box clipped to the picture, only over drawn spans. It records pixels that differ from the page colour in their low 24 bits. Where a line that gives way lies, it reports the colour under that line instead, so the answer shows the picture as the ground will leave it. Most of a box is the page, so I check eight pixels at a time and skip them when all match.

Elsewhere, LabelLayer::lay has to take shapes and build the ask itself. The runtime's perform takes a CanvasShape and stores it in held_ inside a halo, else hands it to drawShape. drawShape draws, traces and calls drew(). The test helpers pass vectors of shapes. Arc, text and polygon callers in the runtime need the same conversion, and their trace output must stay byte-identical.

Tests should pin down several things. A label drawn through drawLabel should leave the same pixels and grounds as the old two-pass sequence. An empty label should lay no ground. A line drawn later should still stop at the ground. beneath should report a cleared line's underlay rather than the line's own colour, and skip page pixels. movedShape should offset every coordinate and apply the substituted colour, including the filled polygon's fill. Held shapes released from a halo should trace exactly as directly drawn ones.